When the program ends while a journal is being merged into the main index, the merge currently runs to the end of that journal, pauses included, and a long merge can hold up shutdown for a long time. At the program's end, a merge under way should give up promptly and roll back, keeping its journal intact so the next start merges it whole.

Today IndexMerge counts every folder lookup, file row and batch of folders through countStatement, which only sleeps through the sleeper after mergeStatementsPerPause statements. Nothing can interrupt the merge, so a shutdown waits for the whole journal. Each journal's merge is one transaction, and when run fails the caller in updateMasterDatabase rolls the main index back and keeps the journal. So stopping mid-merge only needs to make run fail. I hook the check into countStatement because every loop already passes through it, and it runs just before a possible pause. It takes an optional pointer to an atomic bool owned by the manager, null by default, so other callers keep working as before. When the flag is set, countStatement records the stop reason as the error and returns false, and the call sites fail as they would for a failed statement.

The call sites change with it. In insertPass and deletePass the count now becomes part of the failure test. In deleteFolders the result is the delete and the count together. TXDatabaseWrapper needs a setter that passes the flag in, and the manager sets it at its stop. A test should set the flag during a merge with pauses and check that the main index is unchanged and the journal is still there. It should also check that a null pointer leaves merging as it was.